Path text is taken apart by hand in several places: shortcut naming, a shortcut's working folder, splitting path components, and comparing or resolving folders. Each copy treats roots and trailing separators a little differently. All of them should give the same, tested answer for file names and equal spellings.

Several callers do their own path text work today. The folder-resolution code has a private `normalized` that turns slashes into backslashes and strips trailing backslashes while the length stays above 3. That rule ignores the real root, so a UNC share like "\\server\share\" loses its backslash. `pop_component` splits on the last separator itself. `working_folder_of` finds the last separator and special-cases a bare "C:". `link_path` appends a separator by hand. The path module already has `path_root_length`, `join_path` and `parent_folder`, so I want to add the last-element and normalized-spelling helpers there, both bounded by the root length. Then I can point the callers at them instead of keeping copies.

Edge cases to check are a drive root, a UNC share with a trailing separator, drive-relative "C:b.txt", doubled forward slashes and non-ASCII names. The file name of a root or of a trailing separator should be empty. `pop_component` then trims the name and one separator, and its callers probably still need a look. The test should pin a table of these inputs for both helpers.